The binding layer builds Python str objects from C++ UTF-8 text in many places. Some call sites spell out PyUnicode_FromStringAndSize with a size cast and PyRef::steal, and others use a helper that lives in one argument-handling header. This duplication is error-prone. All of these conversions should go through one shared helper, with the same failure behaviour everywhere.

In resolve_imported_class, the code currently builds the module name and the qualname by hand. Each one is PyRef::steal around PyUnicode_FromStringAndSize, with the size cast to Py_ssize_t. The panic, pyerr, io-error and debug-hook code repeats the same pattern. Separately, an inline py_str helper sits in the argument header next to resolve_environment_arg, so only files that include that header can use it. I plan to drop that helper. A shared py_text, probably declared in binding/result.h, replaces both it and the hand-written calls, and this file gets that include.

The failure contract must not change. py_text has to give an empty PyRef with the Python exception set, as py_str's comment documents. That way the existing "if (!name) return Failure(error_from_python_exception())" checks keep working. Passing std::string to a string_view parameter keeps embedded NULs and the exact length. Every former py_str caller must compile against the new name. A test should confirm that invalid UTF-8 in a module name still surfaces as an error rather than a crash, and that a non-imported module still gives the "is not imported" message.